The device context's mapping, clipping and basic drawing calls take loose coordinates: two doubles for an origin, extent or offset, and four (six for rounded rectangles) for a box. Both the EMF and WMF record handlers already read points, extents and boxes as Qt values. Today they have to take those values apart, and the device context then builds them back up. This is verbose, and it is easy to swap an x for a y or a right for a bottom. I want these calls to accept points, sizes and rectangles directly. Rendering must not change at all.

Right now each handler in the EMF reader follows the same pattern. MoveToEx, LineTo, Ellipse, Rectangle, RoundRect, the window and viewport setters, and the clip-rectangle records all open a braced case. In it the handler reads a QPointF, QSizeF or QRectF with ReadPoint, ReadExtent or ReadBox, then hands its components one by one to DeviceContext. The WMF reader does the same. Inside DeviceContext the values are rebuilt. SetWindowOrg stores {x, y}. MoveTo stores {x, y} and calls FPath.moveTo(x, y). LineTo wraps QPointF(x, y). Box makes a QRectF from two corner points and normalizes it. So every value crosses the interface as bare numbers and gets reassembled on the far side. Nothing gains from that, and the argument order is the only thing keeping left, top, right and bottom straight.

I'm going to change the signatures themselves rather than add overloads next to the double versions. With overloads, both forms would keep living, and the readers are the only callers I know of. The point-like calls (MoveTo, LineTo, SetWindowOrg, SetViewportOrg, OffsetWindowOrg, OffsetClipRgn) will take QPointF. The extents will take QSizeF. Rectangle, Ellipse, IntersectClipRect, ExcludeClipRect and the private Box helper will take const QRectF&. RoundRect will take a box and a QSizeF corner. Arc already takes a QRectF and QPointFs, so this just brings the rest of the class in line with it. The handler cases other than RoundRect then become single calls with no local variables and no braces.

WMF has no extent reader yet. Its SetWindowExt handler currently reuses ReadPoint, which is about to stop fitting the new parameter type. I'll add a small ReadExtent there that reads a point and returns its coordinates as a QSizeF, so the byte order stays the same as today.

There are a few edge cases to watch. In EMF's RoundRect the box has to be read before the corner extent. C++ does not specify the order in which function arguments are evaluated, so calling ReadBox and ReadExtent inside the same call could read them in the wrong order. I'll keep the box as a local first and pass ReadExtent(r) only as the second argument.

Extents can be negative when an axis is flipped. QSizeF stores negative sizes without complaint. The zero guard in SetWindowExt and SetViewportExt must stay an explicit check that width() or height() equals zero. I shouldn't swap it for isEmpty() or isValid(), which would also throw away negative extents.

The boxes coming from ReadBox are built from two corners and may be unnormalized. Before, left() and right() on such a rect gave back the same corner values that Box then re-paired, and Box normalized them. Passing the QRectF and calling box.normalized() gives the same result. I still need to look at how IntersectClipRect and ExcludeClipRect use the rectangle internally, to be sure they normalize or transform it the way they did when they were given four numbers.

Every caller of these methods has to move with them. That means the EMF and WMF Mapping, Attributes and Shapes functions, the header declarations, and the definitions. I should search the project for any other call site, perhaps in tests or in another renderer, still passing doubles. The compiler will flag those.

For tests, this is meant as a pure refactor, so the existing rendering tests are the main guard. I'd also like explicit checks for a few things. A RoundRect record must still draw with the same corner size, which pins down the read order. A flipped, negative window extent must still map the drawing the same way. A zero extent must still be ignored. An inverted rectangle in a Rectangle or IntersectClipRect record must cover the same pixels as before.